SVG text embedded in the skin goes straight to JUCE's XML parser with no checks. A document that nests very deeply, runs very long, or has a multi-byte character cut short at the end can harm the plug-in. The SVG path should refuse such text the same way the plug-in's other XML readers do.

Today createDrawableFromSvg builds a juce::String from the UTF-8 bytes it is given. It then calls juce::XmlDocument::getDocumentElementIfTagMatches("svg") on that string. JUCE's parser recurses once per level of nesting. It also steps over a multi-byte character using only the lead byte, and nothing here limits nesting depth or text length. The rest of the plug-in now sends its XML reading (presets, manifests, skin includes, state chunks, MIDI maps, filter designs) through XmlDocumentReader::parse. That function checks length and UTF-8 validity and runs a nesting scan before JUCE parses anything.

I will call XmlDocumentReader::parse on the text and then check the tag myself with hasTagName("svg"). The reader has no tag-matching option, so the tag test has to move here. The early return for a null pointer or non-positive length stays. A test should cover four cases. Deeply nested or cut-short SVG text should give nullptr. A root that is not svg should give nullptr. A well-formed SVG should still produce a Drawable. Trailing non-whitespace after the root also gives nullptr now, which is probably acceptable for embedded SVG assets.